Building the dependency graph for a large workbook costs more than it should. Every formula added pays for removing a previous entry even when the cell has none, and each formula's precedent lists grow by repeated reallocation. Loading or recalculating big sheets should do less of this work.

Today addFormula always calls removeFormula(me) first, then indexes m_precedents with operator[]. For a fresh cell, which is nearly every cell during a load, removeFormula has nothing to remove, yet it still has to look the cell up. After that, p.cells and p.areas are filled one push at a time as the nodes are walked, so a list can reallocate as it grows. I want try_emplace to do the lookup and insert in one step, and to call removeFormula only when an entry already existed. In that case I emplace again afterwards, because removeFormula probably erases the slot and its iterator is no longer valid.

Before the main loop I count the Ref and Area nodes and reserve exactly that many. Most formulas read one or two cells and no range, so this gives one allocation per list. Tests should check that replacing a formula on a cell drops its old precedents, and that defined names (parsed to Ref or Area) are counted as precedents.